The building library compile shows each design's full absolute path in its row list. Those paths are too long for the dialog, so the file name at the end gets cut off. Each file's row entry is also stored as a large offset number rather than the library entry index. On top of that, the command-line compile fails the build whenever any design is left out. The tree also holds designers' unfinished work, so one bad design costs everyone the library and the build its target. Rows should show the path below the source folder. Entries should be plain indices. A left-out design should only be a warning, and only an unwritable library should fail.

Right now `Walk::ProcessFile` sets `name = path.string()` and uses that one string for three things. It is the report row, it is what `Skip` gets (which probably fills `firstSkipped`), and it is the file `ReadBuildingDesign` opens. On success the row's entry becomes `kRowEntryBase + entry`, a 1230000 offset that callers of `rowEntries` have to undo. Separately, the command-line `main` returns 1 when `report.skipped != 0`, even though the rest of the library was written.

I'll give `Walk` the source folder as an `fs::path` and build the display name with `path.lexically_relative(source).generic_string()`. That gives forward slashes on every platform, so the names match across systems. The design is still read from the full `path.string()`, because a relative name would resolve against the working directory. `CheckDesignParameters` keeps taking `path.filename()`. The walk only visits files below `source`, so the relative path shouldn't come out empty. I'm dropping the offset so `rowEntries` holds the index `AddBuildingToLibrary` returns, with -1 still meaning none. Any reader of `rowEntries` that subtracts the base still needs a look. The header comments should say rows are paths below the source folder and `firstSkipped` is relative too.

For the command line, `main` returns 0 whenever `CompileBuildingLibrary` succeeds, and its header comment needs rewriting to match. The tests should pin three things. First, the exact row strings for a nested file and a top-level file. Second, entries 0 and 1. Third, a bad design in a subfolder gives exit 0, an output file, and a warning naming its relative path, while an output location that is a directory gives exit 1.